The factorisation of the banded network matrix is rebuilt whenever anything it depends on changes. During a quench the resistances change at every iteration, so large cables pay for a full factorisation on almost every solution. The explicit scheme also eliminates its matrix afresh each time. The stored factors additionally keep the whole band workspace alive. I want the factorisation reused wherever it is still good enough, with memory limited to the nonzeros. I also want a switch that restores fresh elimination on every solution so results can be compared, and diagnostics about the elimination must still appear at every solution.

Today `BandFactor` carries `LU`, an NEq x NCa-1 `RArr2` work space, next to its sparse row vectors (Lstart, Lvar, Lval, Ustart, Uvar, Uval, Udiag). `factorise` in implicit_solve.cpp copies the band columns, runs `band_eliminate` with keep, and extracts the nonzeros. The dense copy then stays in the struct for as long as the factors live. `factor_current` compares Rs, Ra and Rc exactly, so any resistance change forces a new factorisation.

I will move the extraction and the substitutions into the band kernel as a `BandLU` that holds nonzeros only. `BandFactor` then stores that object, and the work space can be released after extraction. The explicit scheme can share these factors because `band_lu_solve` performs the same operations in the same order as eliminating the right-hand side together with the matrix. That should give identical bits, and a `FreshFactor` flag keeps the old fresh-elimination path as the reference.

For the implicit solver, factors from an older matrix are only a preconditioner, so GMRES still converges to the tolerance. I will record the iteration count of a stale-preconditioned solve in `StaleKrylov` (-1 when the factors are current) and refactor once it exceeds the threshold. The result then matches a fresh-factor solve to the tolerance, not bit for bit.

Warnings from the elimination currently probably fire only when a factorisation is made. With reuse I will store them as `BandResidue` entries: kind 0 for a skipped elimination left of the diagonal, kind 1 for an entry beyond the last variable. They get reported again at each solution. Tests should check that explicit results with reused factors equal the fresh-elimination results exactly, and that implicit results during a quench agree to the tolerance.